The jog keys step from the line slider's value. While the run goes forward, that slider follows the display's bottom row, so a one-line step lands far from the line the presenter is reading at the top. Steps should count from the line shown at the top, in either direction. Separately, when the script is magnified to fit the screen, the editor's lines should still fit inside the prompter's text column, and tabbed text should keep its columns.

Today `UntimedWindowBase::lineSliderValue` returns `Vscroll1->value()`, and the jog-key handler adds the step to that value. Going forward, the slider tracks the bottom row, so a step counts from the wrong line. I replace the value read with `shownTopLine`, which returns `run_->topLine() - 1`. The run's `topLine` is 1-based (it clamps a top edge before the script to the first row and takes the next line once the current one is more than half past the edge), while the slider is 0-based, hence the minus one. The key handler then checks the target against 0 and `lineSliderMax()` itself, so a step past either end leaves the script where it is. `findline` starts the bookmark search from the same top line. The test fake has to set its top line on `JumpToLine`, so that repeated steps chain from where the last jump put the display.

In `prepareScript`, `fitScript` now also gets a column limit built from the editor's `lineWidth()` and the dpi, so the magnification cannot push an editor line past the prompter's column. Because of that limit, the scale the fonts actually get can probably differ from the plain magnification. The tab-stop distance should grow by the same scale as the fonts, so I take it from `fit.textScale`. Tests should check that a step counts from the shown top line and that a step past either end is refused.